The serial path checks whether a hung-up line is really gone by calling POSIX poll directly, so this part of the program only builds on Unix-like systems. The Windows build needs it too, and the hangup behaviour should stay the same everywhere.

Today the OnRequestHangup handler in AttachSerialPort returns early if the port is not open. Otherwise it fills a pollfd with sender.Handle(), polls it with a zero timeout, and calls StopComm when poll returns 1 with POLLHUP, POLLERR or POLLNVAL set in revents. That ties the file to poll.h, which Windows does not have. Other parts of the project are moving platform code into shared helpers as well, such as console preparation, UTF-8 arguments, Utf8Path and the serve setup. So I want the question "is this line gone?" answered by one function in its own header under link/serial, with a POSIX body and a Windows body kept apart.

I am choosing a small named predicate over scattered #ifdefs here. It keeps the handler to one line: stop only when the line is gone. The POSIX version has to keep the exact meaning of the current code: zero timeout, poll returning 1, and any of the three revents bits set. A quiet line or a poll error must not stop the port. For Windows, the handle type and how to detect a dropped COM line still need a look. A test should pin down that a pty whose other end has closed reports gone, and that an open, idle pty does not.